Reading a view in an order that no key supplies is slower than it should be, and its text order does not always match the file's own keys. Every record delivered from the sorted set is read again from the primary file by its pointer, even when the file is open for reading only and nothing can change it. Text values are also compared without the collation the file's text keys use. Order expressions and filters should accept a field's bare name ("COMPANY" for "DAT:COMPANY") when no earlier file already supplies that name. Operations on the delivered record, such as PUT, DELETE, HOLD and WATCH, must keep working as they do now.

Today `FillBuffer` builds an `OrderBuffer` from `Directions()` and adds the evaluated `ExprValue`s with each record pointer. The buffer stores the values in a tagged encoding and sorts by decoding both entries and calling `CompareOrderValues`. Every delivery in `ReadFromBuffer` does a `files::Get` by pointer. `BufferBound` does the same through `ValuesAt`, once per probe of the binary search for LOCATE and for starting at a record. The cost has two parts. Each comparison decodes two entries. Each delivery pays a random read on a file that, when it is open read-only, cannot have changed since the sort.

I'll encode each row's order values once into a byte string with a sort-key encoder. That encoder takes the directions and the primary file's text collation, so a plain string compare gives the order, and texts sort the way the file's keys sort. The buffer then works on opaque keys and needs no knowledge of `ExprValue`. Locate and AtRecord encode their probe with the same encoder and compare strings. I could keep the decoding comparator and only add images, but then the collation fix would have to sit in `CompareOrderValues` and every comparison would still decode twice.

Record images are the main change. `fromImages_` holds only when all of the following are true: the view is not watched, the primary has no memos (the image is only the fixed record), and the file is not open for writing (`MayWrite`). In that case the buffer stores `recordSize` bytes per entry, and delivery copies the payload into `primary.record` with no `Get`. A writable file keeps the pointer-only path. Later changes and deletions then still show, and the filter is rechecked. Caching images there would hand back stale data.

Delivering from images means the primary's current record is no longer the delivered one. After the fill pass it sits past the end. I'll track this with `primarySynced_`. Before any operation passed to the primary, a sync step reads `current_` by pointer. It first saves the record buffer and copies it back after the read, because a program may have edited the fields before a PUT and those edits must survive. WATCH is the exception. It sets `watched_`, and from then on reads come from the file, so watched records are real reads. OPEN clears `watched_`. A rebuild resets the encoder and sets `primarySynced_` to true. Once a fill that used images ends, it is false again. `ReadByPointer` leaves the file synced. `LoadEntry` marks the state unsynced whenever it loads an image. `CountRead` runs only on real file reads.

Other code has to follow. The header needs the new members and declarations, and the buffer implementation must switch from decoded values to keys plus an optional payload with `PayloadAt`. The file driver must expose its character tables and its may-write state. The helpers that turn these into the view's collation and write check are probably in the collation code, and I still need to look at them. Separately, `BindFields` will also bind the part after the colon, but only when `bindings->Find` finds no existing binding. Because binding goes in file order, the earlier file wins that name.

Tests should pin down several things. A view over a read-only file must deliver records in the right order and with the right contents without reading by pointer. Text ordering must match the file's key order under its collation. Descending and LOCATE bounds must still land on the right entry. After an image delivery, PUT or DELETE must act on the delivered record and keep the program's edits to the buffer. After a WATCH, reads must come from the file until the view is reopened. A file open for writing must still skip deleted records. A bare field name must resolve, and when two files share that name it must go to the first file.